The molecule-file text parsing (the reading rules for "[Atom]" and "[Bond]" lines) lives in the general modOrbix module, not with the rest of the molecule-file reading code. Give it a home beside the drawing parser so that all file-format logic sits in one place. Callers, tests and the fuzzer should keep the same behaviour.

Today the fuzz harness splits its input into lines, calls modOrbix::ParseMoleculeText to pull out the atom and bond values, and returns early when that reports failure. It then hands those strings to MoleculeFile::ParseDrawing. The file reader ReadDrawingFile, inside the MoleculeFile code, also reaches back into modOrbix for ParseMoleculeLine. So the text rules and the drawing rules are split across two modules, even though they describe one format. I am moving both functions into the MoleculeFile namespace and declaring them in MoleculeFile.h. I keep their signatures and their return convention, true on failure, so every caller only needs a new qualifier.

This harness has to include MoleculeFile.h directly rather than depend on it arriving through another header. The same goes for the scene picture test. The parse unit tests switch to the new name as well. The existing tests should keep pinning down the behaviour: lines are trimmed in place, and an empty atom value counts as failure. The old modOrbix declarations probably need removing, and any remaining callers still need a look.